When the desktop session ends without letting the program ask questions (logout or shutdown that allows no interaction), unsaved document texts and window settings can be lost. After such an end, and after a crash, the unsaved texts should survive on disk in the user's profile. They should be offered back at the next start, without any question blocking the session end.

Today commitData simply returns when the session does not allow interaction, and the quit that follows closes the main window through closeEvent. That path either wants to ask about unsaved documents or loses them. Nothing keeps the texts against a crash either. So the main form needs a RecoveryKeeper, created right after PrepareUserDir on a folder under UserDir, and handed to the DocumentManager. I make that folder a public recoveryFolder() so startup can later offer recovery from the same place. In the no-questions branch I write the window settings and call keepAll, which flushes pending writes and stops keeping. I also set endedWithoutQuestions_ so closeEvent accepts at once, without the closedForSession_ check and without any prompt.

The reason for keepAll over a plain flush is that the documents are torn down afterwards. Closing or unmodifying them must not remove the recovery files, so the keeper has to disconnect and refuse new documents. A test should pin down that after keepAll the files remain even when documents close, and that closeEvent asks nothing once the flag is set.